When a stage attempt fails because the stage never loads, the clearance check reports only that the stage was not cleared. That looks exactly like a player who ran out of time or failed. The attempt should instead report an error saying the stage was never played because it does not load. Broken stage files can then be told apart from stages that are simply too hard.

Today TiempoDespeje reads the trace line by line. It returns the timeInStage of the first line that contains both the stage marker and "cleared":true, and otherwise returns -1. Correr turns that into Despejada and TiempoMs. A -1 therefore covers two very different cases: the stage ran and was never cleared, or the stage never ran at all. Correr only sets an error when the game's exit status is bad, so a stage that silently fails to load ends up with no error, just Despejada false.

I'll give TiempoDespeje an optional out-parameter, Jugada, defaulting to nullptr so existing callers compile unchanged. It starts false. For each line, I first require the stage marker and a "state" value of 4, which I take to be the in-play state. Such a line sets Jugada. Only then do I check "cleared":true. This also narrows clearance to lines in state 4. That is a behaviour change worth confirming against real traces: a cleared line logged in another state would no longer count.

I prefer a separate flag over a new return code such as -2, because Correr clamps with std::max(0, Tiempo) and compares against LimiteMs, and other callers probably treat any negative value as "not cleared". In Correr, when Jugada stays false, I set I.Error to "the stage was never played: it does not load". Despejada and TiempoMs are still computed as before.

Tests should cover four cases:
- A trace with no state-4 lines for the Id gives -1 with Jugada false.
- State-4 lines without a clear give -1 with Jugada true.
- A cleared state-4 line returns its time.
- A cleared line in a different state is ignored.